When the catalog follower settles, the window blocks until it gets the site-list lock. If another process holds that lock, the UI freezes for as long as the lock is held. The window should never wait on another process here. It should pick up the other process's change a little later instead.

Today CCatalogFollower::Settle takes the kSiteList lock with CDataDirLock::Acquire, which waits. It then calls doc.RefreshSiteList so that another process's change to site.ds is taken over whole or not at all. That wait runs on the window's path, so a long hold in another process stalls the UI. I'll switch to TryAcquire. If the lock is held, the refresh runs as before. If it reports busy, I restart the settle_ timer, so Settle runs again soon. There is a third outcome, where the lock is neither held nor busy, probably a failure to open the lock. In that case I skip the refresh and don't retry, so a broken lock file can't cause endless rescheduling. It's worth checking what held() and busy() mean exactly.

The per-site loop after the block still runs whether or not the list was refreshed. I need to confirm it copes with a stale list. A test should hold the kSiteList lock from outside and check that Settle returns without refreshing and that settle_ is restarted. After the lock is released, the next settle should refresh the list.